The config loaders each carry their own copy of the same small text helpers. One copies case-folding, another copies the "is this a known token" check against a token table, and a third copies the hex-or-decimal number parsing. These copies have drifted and are hard to keep consistent. I want one shared place for this text handling. The loaders should behave as they do today, and every loader should accept a token by the same exact match that readers of token columns use.

In this file, decode_com_options takes its string by value and upper-cases it in place with std::transform and std::toupper before the framing regex runs. load_connection checks the "type" member with std::any_of over connection_types, comparing each entry's text to the given kind. The device loader and the channel loader repeat the same any_of test, and they also hand-roll lower-casing and "0x"-prefixed number parsing. The token-table header already has find_token, which walks the table in ascending order for an exact match but throws on a miss. I want the loaders to use that same match without writing their own copies. So I'll split it into token_code, which returns an optional, and is_token, with find_token layered on top. The case helpers and hex_or_decimal go into a shared config_text header.

For this file, I'll include that header and drop algorithm and cctype. decode_com_options will take a const reference and build its upper-cased copy through upper_case. The kind check becomes is_token(connection_types, kind_text), still throwing unknown_kind_message. Behaviour should not change. A lower-case "8n1" must still pass the framing regex, and an unknown type must still fail with the same message. Tests should pin down both cases, along with a valid type being accepted by exact match only.